The custom grading category code, like much of the core, reaches straight into the global class table through the current-class index. That ties every edit to whichever class is globally current. I want one consistent way to name "the class being worked on", so that class can later be chosen or scoped without touching each caller, while behaviour stays the same today.

Today storecat and resetcats each bind a ClassRec reference with classes[curclass]. The same pattern appears in sorting, letter and rounding storage, the scheme parsing, the class file reader and writer, and the old-format converter. ClassTotal also stamps curclass as its slot and compares against it. Because every site indexes the global array itself, there is nowhere to redirect work to a different class without editing dozens of places. I will add one small header, core/classscope.h, with workclass() for the record and workslot() for the index, and route every site through it. Wrapping the lookup in a single accessor is better than passing a ClassRec& into each function, which would ripple through every signature.

The slot matters as much as the record. ClassTotal's key, and the enableschememenus and enablesave hooks, must get workslot() so they agree with workclass(). Otherwise a total cached under one slot could be read back against another. For now workslot() probably just returns curclass, so tests should pin that storecat and resetcats still edit the current class's customcats. They should also check that a ClassTotal still reads as 0 once the slot or the key changes.